The Dialogs interface lives in the app namespace, so print code that only wants to confirm a print has to depend on the application layer. Move it into the shell layer, next to the other shared UI pieces, so lower modules like print depend only on shell.

Right now the print settings header forward-declares app::Dialogs, and confirmPrint takes an app::Dialogs&. It calls question with the "Proteção" title when printDecision returns Ask. The interface itself sits in app/dialogs.h, in the same file as the scripted test double. Moving the abstract Dialogs into shell/dialogs.h under namespace shell fits where guard, style and the session already live. The scripted double goes to a testsupport namespace and derives from shell::Dialogs, which keeps test code out of the shared layer.

In this header, the change is to swap the forward declaration from app to shell and update confirmPrint's parameter type. The source file needs its include and definition changed to match. The Ask, Print and Skip behaviour stays as it is. Every other caller that names app::Dialogs or app::ScriptedDialogs still needs to be found and renamed. A test should confirm that a ScriptedDialogs answer still drives confirmPrint for Ask and records the question.